Two game-stats tests each build the same "garden" decoration type by hand, field by field: type id 950, the name "garden", 48 hours and a single goods entry. The only difference is which goods and how much. The repetition makes the tests longer and hides what each one actually varies. It also means any future fix to how a test garden is set up has to be made twice. The tests should read as briefly as the existing well setup does, with only the goods and amount spelled out.

The fixture already has a static helper, addWell, that pushes a service type into a SmallModel. The decoration setup has no such helper. RatesCountTheTypesAndTheirBuildings builds an RnDecoType inline with goods_ {{2, 2}}, and ServiceAndDecorationAdviceNameWhatIsMissing builds the same thing with {{3, 1}}. Everything else in the two blocks is identical: type_id_ 950, name_ "garden" and hours_attr_ 48. I'll add a static fixture helper next to addWell. It takes the model, the goods index as int16_t and the amount as uint16_t, and appends the garden to model.decos. A short comment will say that the garden takes that amount of the goods for each 48 hours it is active.

I'm not adding a default for goods or amount, because the two call sites differ in both, and spelling them out keeps each test's intent visible. Nothing returns a reference, since neither test touches the garden after creating it. The helper must build exactly what the inline code built, so the tests should behave as before. Both tests still call check(model) and assert it returns an empty string, and that assertion is the guard that the helper's garden passes the model check. Other test files are being tidied in the same spirit elsewhere, but this file only needs the helper and the two call-site swaps.